When a commit is refused and the rollback that follows is refused too, the data provider behaves as if nothing were left open. It discards the result of that rollback, reports only the failed commit, and the next begin or commit goes ahead on top of the failed work. That work can then be committed by accident, or be read by another client as if it were stored. What is wanted is that work the database would not take back is never joined or committed. Until it has been rolled back, every begin and commit should retry the rollback and refuse, saying why. The report of the refused commit should also say the rollback failed.

Right now `commitTransaction` has three failure paths that each roll back on their own, the last in a slightly different way. These are: the `IsTransactionActive` question itself is refused, a record was left behind, or `CommitTransaction` fails. In each case the result of `RollbackTransaction` is thrown away. In the commit-failed path the journal and block rollback are even settled before the rollback is attempted, using the commit's result. `rollbackTransaction` does check its result. When it is refused, it skips `endJournal` and `settleRollback`, releases the locks and returns false, and nothing remembers that work is still open. After that, `beginTransaction` only asks whether a transaction is active, so the next begin happily joins the failed work.

The cause is simply that nothing tracks a refused rollback. I'll add a flag on the impl, `m_rollbackOwed`. It is set whenever a rollback comes back refused for any reason other than NoTransaction. NoTransaction means the database has nothing open, so there is nothing left to take back. `resetProjectState` clears the flag, because detaching rolls back what the session had open.

To stop the three commit-failure paths from drifting apart again, I'll fold them into one `abandonCommit(reason)`. It walks the model back first, through `endJournal(false)` and `settleRollback(false)`, because the caller restores in memory whatever the database does next. Then it tries the rollback. If the rollback is refused, it marks the rollback owed and appends MSG_ROLLBACK_TRANSACTION_FAILED and MSG_OPEN_WORK_NOT_TAKEN_BACK to the single (352) report; either way it releases the locks. The successful commit path then settles with `true` only after the commit has actually succeeded. This fixes the old ordering, where a refused commit settled with false before the rollback had even been tried.

A rollback that goes through later has more to settle than the journal. The records the open transaction rebound are only known at that point, so if a rollback was owed, `afterRollback` also calls `restoreSourcesAfterRollback` on the owner. `rollbackTransaction` uses `afterRollback` both on success and when it finds no transaction active while a rollback is owed. That second case means someone else, probably a detach or the database itself, already ended the work. On refusal, `rollbackTransaction` sets the owed flag and returns false.

The gate is a public `takeBackOpenWork()`. When nothing is owed it returns true. Otherwise it retries the rollback. On refusal it reports a (353) with MSG_OPEN_WORK_NOT_TAKEN_BACK and returns false; on success it runs `afterRollback`. `beginTransaction` calls it right after checking that the project is open. `commitTransaction` also calls it when a rollback is owed, but always returns false in that case, because what the database would not take back must never be committed even once it could be. I'll expose `isRollbackOwed()` so tests and callers can see the state. Controller-level code and its tests probably need a look too. They should let a refused rollback be said once, and they should not compare a fresh load of the database while a transaction stays open.

The test should inject a commit failure plus a rollback failure and then check several things. The commit returns false, a rollback is owed, the transaction is still active, and exactly one (352) line mentions both messages. Next, with two more refusals injected, a begin and a commit each return false with one (353) line apiece. Finally, the next begin succeeds, clears the owed flag, and restores N2's label. An edit inside that new transaction then commits normally.